When an office library uses named folders, a report copy that sits under a named root cannot be opened on a desk whose file system spells the root's path names in another Unicode normalization form. The open fails and that copy is silently skipped. Opening a joint's indexed copy should still find the file on such a desk.

Today LoadIndexedCopy walks row.copies and skips any copy whose path is empty or that OpenRegularFile cannot open. The indexed path is stored as one string. On a desk that composes or decomposes the accented characters in a named root's folder names differently, the stored string names no existing file, so the copy is treated as gone even though it is there. I don't want to rewrite the stored path or normalize every path up front. Most copies open as they are, so the direct open stays the first attempt. Only when that fails, and the copy carries a non-empty base, I take the remainder after copy.base plus its separator and hand base and remainder to ResolveOnDesk from NamedRoots. That call probably maps the name to this desk's spelling.

Copies without a base keep today's behaviour. Nothing else in the loop moves: the size check against kMaxReportBytes and the error check on the file stay the same. I need to confirm that copy.path always starts with copy.base followed by exactly one separator, because mid(base.size() + 1) depends on that. A test should pin down two cases. First, a copy under a named root whose folder is stored in one Unicode form but exists on disk in the other still loads. Second, a copy with an empty base that fails to open is still skipped.